The soak test always starts its three game worker threads (resources, files, downloads) alongside the sampler, so a run never shows what the main thread's frame work costs by itself. I want a setting in prog.xml, "soak_workers", where a value of 0 runs the soak with no game worker threads; only the sampler still starts. That lets frame times be compared with and without the workers. A run like that must not report stalls for workers that were never started, and the header comment should document the setting.

Right now Init loads its resources and then always calls qv->CreateThread for "soak resources", "soak files" and "soak downloads", followed by the sampler. The Sampler loop keeps a count for each worker slot, taken from g.rounds[i], plus one for main, taken from g.frames. When a count has not moved for longer than STALL_MS, it prints "stall NAME SECONDS". If I just skipped creating the workers, their rounds would never change, and every run would log a false stall for each of them every STALL_MS.

I'll read "soak_workers" through qv->GetProductValue, the same way soak_seconds is probably read. When the value is exactly "0", I skip the three CreateThread calls and set g.ended[i] and g.paused[i] for each worker slot, so the rest of the program treats those workers as already finished. The sampler still starts. In the sampler, I add a check to the stall branch: a worker slot with g.ended set is never reported. The main slot is unaffected because it sits outside i < WORKERS. Reusing the ended and paused flags is better than adding a separate "disabled" state, because other code that waits on or checks those flags probably handles ended workers already. I still need to confirm that, especially anything that waits for the workers at shutdown or that depends on paused.

Any value other than "0", or a missing key, keeps the current behaviour. That means "00" or " 0" also still start the workers. I'll update the header comment to describe the option. To test it, a run with soak_workers set to 0 should produce frames and a done line and no worker stall lines. A default run should still report a stall when a live worker hangs.